Under sanitizer builds, this file still defines its own malloc, calloc and realloc forwarding to the C library. That clashes with the sanitizer's own allocator, so allocation counting breaks or conflicts. Sanitized builds should build cleanly and still count allocations.

Today this file overrides malloc, calloc and realloc unconditionally. Each calls noteAllocation and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. A sanitizer brings its own allocator, and its interceptors own those symbols. Defining them here would probably collide with it, or slip past its bookkeeping. The other allocator file already leaves out its C-allocator overrides under sanitizers, and it is moving from the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ checks to a single KORVANE_SANITIZED macro. I match that here so both files switch on the same condition. The build setup still needs a look to confirm it defines that macro for every sanitizer configuration.

I don't want to drop counting in sanitized builds, so I register a malloc hook with __sanitizer_install_malloc_and_free_hooks and call noteAllocation from it. I pass nullptr as the free hook. I install it through a namespace-scope initializer, so any allocation made before that static runs goes uncounted. A test should check that the allocation count still rises under a sanitizer build, including for calloc and realloc.